Undo in the processing window fails silently. When the step cannot be taken back, nothing tells the operator why, whether the curve it changed was deleted or replaced, or whether there is no free slot to restore a deleted curve into. After a successful undo, the range edits also stay stale. The operator needs a reason when undo is refused, and the edits must match the restored state.

Today OnUndo calls UndoStack().Undo() and treats the answer as a bool. On true it rebuilds the curve list and repaints the plot, and in every case it then calls UpdateUndoItem. Undo now identifies its curves by identity rather than by slot, and a new scan no longer clears the stack, so there are real ways to fail. The curve a command changed may have been deleted or replaced by another curve, or a deleted curve may have no free slot to come back into. A bool cannot tell these apart from "nothing to undo", so I switch on TProcessingUndo::TResult instead.

I call UpdateUndoItem first. A refused entry has already left the stack, so the menu item may turn off before the modal message appears. On Done I also call ShowRangesInEdits, because an undo can restore the view range. CurveGone and NoFreeSlot each get their own ShowInfo text, and Nothing stays silent. Tests should compare Undo()'s result with Done or Nothing rather than treating it as a truth value.